Some statements in the test and CLI sources run past the project's line-length limit, so a formatter check would flag them. Rewrap these long lines to fit the configured column limit without changing what any test asserts or what the man page prints.

In the Import test AnXlsxWorkbookImportsAndAKnownCodeUpdatesItsRecord, the EXPECT_EQ that compares the concatenated 货品编号/货品名称/条形码/备注 column against the expected QStringList is broken so its SQL string literal sits on one overlong line. The same kind of overflow shows up in other files, such as the 库存明细表 insert in the CodeTables test and the .TH header line in manPage. Nothing is wrong in behaviour here. This is layout only, probably what clang-format gives under the project's column limit.

I split the SQL literal into adjacent string pieces, so the compiler joins them into the same query text. The break goes between the `'/' ||` and the COALESCE(备注, '') so the spaces inside the query stay as they are. The expected values, the ORDER BY ID and the other assertions stay as they are. No new test is needed. The existing ones still have to pass unchanged, which shows the reflow kept the SQL and the man page text the same.